The draft-saving failure tests cover a data folder blocked by a file, a draft path taken by a folder, and a full disk. They do not cover a data folder that exists but is read-only. That is a realistic case, and the user should then see "папку для черновиков нельзя создать". The test should also recover once the folder is writable again. It must give the same result whether the suite runs as an ordinary user or as root, as it often does in containers and CI, where root would otherwise write into the folder anyway.

The test is data-driven. Each row names how the draft location is broken and the message the user should see. For "folder is a file", setup drops the session, writes a file at `blocked`, points XDG_DATA_HOME there and starts a new `tt::Session`. For "disk full", a `FullDisk` guard lowers RLIMIT_FSIZE only while the title is typed and `flushDraft` runs. Cleanup then removes whatever caused the failure, so the rest of the test can check recovery. I want a fourth row where `blocked` is a real folder with mode 0555. I expect it to give the same message as the folder-is-a-file row, because the drafts folder inside it cannot be created.

The hard part is root. Mode bits do not stop root, so a plain chmod would make the row pass or fail depending on who runs the suite. I add a small RAII guard beside `FullDisk`. When the effective uid is 0, it switches it to 65534 with seteuid and switches back on destruction. If either call fails it stops with qFatal, because a test that keeps running with the wrong identity would report nonsense. When the test is not run as root, the guard does nothing, and the 0555 folder already refuses the write. I keep the guard's scope as narrow as the disk-full one, covering only the typing and the flush. Setup and cleanup stay with the real owner, so chmod and the temporary-dir removal behave normally. Dropping privileges for the whole test would make those steps fragile.

As the unprivileged uid, the process must still reach `blocked`, or the failure would come from traversal and not from the read-only folder. So I open `temp->path()` to 0755. The "tmp" folder under it gets 01777, probably because something writes scratch files there during the flush and that has to keep working as the other user. The comment on the guard says it covers all threads. With glibc, seteuid does apply process-wide, so a worker thread doing the write is also affected.

Cleanup must restore `blocked` to 0755. The recovery step needs to create the drafts folder, and the temporary directory must be deletable at the end. The new row pins down that a read-only data folder gives "папку для черновиков нельзя создать" and not the file-write message. It also checks that the draft is saved once write permission returns, under both root and non-root runs.